The colour-selector item test checks where the colour name starts with a loose window. It accepts the first black column at L + 36 or L + 37, and at r0.Left + 6 or + 7 in the slot without a bar. That guesses at the font's left side bearing. It can pass a one-pixel misplacement and fail on a font whose bearing is larger. I want the text position checked exactly against the real bearing of the font in use. The pencil-contrast table should also cover the grey threshold itself, so the dark/light switch point is pinned down.

The test ItemShowsAFramedBarAndTheNameBesideIt draws an item and calls firstInkColumn from L + 33 to r.Right. It then asserts the result lies in the range from L + 36 to L + 37. The second half does the same for the slot with no bar, using r0.Left + 6 to + 7. The name is drawn at an exact origin, but the first black column sits to the right of it by the glyph's left side bearing. For "clRed" in the selector's font that bearing is probably 0 or 1 px, so someone hard-coded a two-pixel window. That is a guess at a font property. It can hide an off-by-one in the layout, and it would break with a font whose bearing is larger.

Instead I will measure the bearing directly. A small helper, leftBearing, makes a 100×40 bitmap, fills it white, sets Sel->Font() with black ink, and draws the text at (0,0). It then returns firstInkColumn over the whole bitmap. That is exactly the offset between origin and ink for this font and string. With it both checks become equalities: L + 36 + bearing and r0.Left + 6 + bearing. I compute it once and reuse it for the second screenshot, since the font and text are the same. I ASSERT_GE(bearing, 0) first: if nothing renders, firstInkColumn gives -1, and the exact checks would otherwise fail with confusing numbers. A 100-pixel-wide bitmap should hold "clRed" easily. The vertical-centring part stays as it is, since it already uses TextHeight.

I considered deriving the bearing from font metrics instead of rendering. Rendering uses the same canvas path as the control, so it matches what the control draws without trusting a metrics API. That helper does depend on the text being antialiased to pure clBlack somewhere. The existing test already relies on that too.

In EditableSlotsShowAPencilInTheContrastingColour the table covers only saturated colours. I want two greys straddling the switch point. 0xB4B4B4 has brightness 180 and should get a white pencil. 0xB5B5B5 has brightness 181 and should get a black one. This pins the comparison to a strict cut between 180 and 181, so a change from > to >= or a shifted constant will show up.